The buy hint only counts as done when the summed purchase count across all towers goes up from one frame to the next. That means it has to keep a private count between frames and walk every tower each frame. It should instead be marked done from the frame's reported events, the same way tower and chest capture already are.

Right now HintProgress::Done takes the tower list. It adds up upgrader->purchases over every tower and compares that total with purchasesSeen_, a member it carries from frame to frame. A purchase is only caught if the total rises. If towers are destroyed, or a new level resets the upgraders, the total can drop, and a buy in that same frame may not register. The member also makes Done stateful while Due is already static. Tower and chest capture come straight from Chronicle::Events. So I'll have the frame's events report a purchase too (a `bought` flag) and test only that. Done then loses the towers parameter, the purchasesSeen_ member and the Upgrader include, and it becomes static.

Callers have to drop the towers argument and call HintProgress::Done directly. Also, whatever fills in Chronicle::Events needs to set `bought` when a tower sale actually goes through. I still need to check where that happens, probably alongside Ship::Spend. Tests should pin three things. A frame with bought set marks kHintBuy. A frame without it doesn't, whatever happened on earlier frames. And byInput, towerTaken and chestTaken still OR in as before.